Every change in the macro editor (an inserted click, a typed delay, a move, a removal, a finished recording) is written to the macro's file and downloaded to the mouse immediately. Users cannot try out edits and change their mind. "Save" and "Cancel" mean little because everything is already saved. Edits should stay a draft until the user presses Save. The editor should show that the draft is not saved yet and allow reverting only while a draft exists. Switching away should offer to save. A draft must never be silently lost. After saving, the editor should report how the download went.

Right now each edit path funnels into AfterChange(download) or AfterInsert. These save the event list through the library and usually trigger the download callback. A typed delay reaches the file and the mouse as soon as the field is left. "macro_btn_stopredio" saves and downloads. "macro_btn_cancel" just reloads events from a file that already holds every edit, so it undoes nothing. The cause is structural: nothing separates the list being edited from what the file holds.

I'll keep two things: shown_, the index of the macro whose events the list shows, and savedEvents_, that macro's events as its file has them. HasUnsavedChanges then compares events_.eventsForSave() against savedEvents_. I'm choosing comparison over a dirty flag. A flag would go stale whenever an edit lands back on the saved state, such as moving a row down and back up, or retyping the same delay. It would also need setting on every path. The comparison runs on a copy, because reading the delay fields normalises them and a const query must not change the list. AfterChange and AfterInsert become one AfterEdit that only refreshes the display. Saving moves into SaveAndDownload: save, put "Saved" on macro_save_status, then call callbacks_.download. ShowSaveState enables the revert button only with a draft and a selected macro. It shows the Unsaved outcome while there is a draft and clears that text once the list matches the file again.

Recording splits in two. The user's stop button leaves what was recorded as a draft through a separate StopRecordingAsDraft. StopRecording stays the program-driven stop: the device goes, or the window hides or closes. In that case the user can no longer answer, so it still saves and downloads. I'll update its comment and the header overview to say this.

Several edge cases need care. Choosing, creating or importing another macro replaces the list, so OfferToSaveDraft asks "macro_unsaved_question" first and saves on yes. LoadLibrary runs when the page shows again. It remembers the draft's guid, reselects that entry by guid after load(), and restores the draft and savedEvents_ only if the reselected row still carries that guid. If the macro is gone, the draft goes with it. The destructor saves any open draft into the file when shown_ is still within the library's size. It cannot download, so the next key table write carries it. ShowWriteResult shows the download outcome only when no new draft has appeared since the save, so a late result doesn't hide "Not saved yet".

Other work follows from this. The page has to call ShowWriteResult when its write finishes, which pulls in write_status.h for WriteOutcome, ShowWriteStatus and ClearWriteStatus. The layout needs a macro_save_status line and the question string. EnablePanels should refresh the save state as well.

The tests have to change with the behaviour. The CreateWithEvents helper clicks Save after its menu inserts. The first test checks that Saved(0) is empty before Save and holds the three events after it. A typed delay keeps the file at 50 until Save, then reaches the file and the mouse's macro memory. The clamping test saves before reading the file. A new test should pin down the draft cycle: "Saved" and a disabled revert after creation, "Not saved yet" with revert enabled after an edit, revert restoring the file's events, and Save keeping them. The recording test checks that recorded keys are a draft until Save and that revert drops them. Both fixtures need a ShowPage helper so the page's buttons are clickable.